The exported ranges picture and the ranges view draw coloured and hatched cells but give no key to them, so a reader cannot tell what green, lime, red, aqua or a hatched cell means. The view should carry a legend that explains each paint. The meanings differ after a consistent run and after an inconsistent one.

Right now the header gives ResultCellPaint, which maps a cell of RGrid or ORGrid to a ResultPaint. The picture code turns each paint into a fill or a hatch, and nothing records what the paints mean. Their meaning depends on SortingState::Consistent. After a consistent run the paints are the inferred category, reachable categories, a hole inside the range and an action with an example. After an inconsistent run they are the inferred category inside or outside the example, and an action with an example. I want that mapping to live in core, next to ResultCellPaint, so that every renderer shows the same wording. Otherwise the picture code would hard-code the strings.

I'll add a small LegendEntry that pairs a paint with a string literal, plus ResultLegend(state), which returns the entries in drawing order. That needs the vector include. Default and White get no entry. The picture side probably needs rework too: a legend below the grid, shared colours, and the option to render only part of the rows. A test should check that ResultLegend returns the right paints and texts for each state of Consistent.